The replication monitor ("Status Replication Slave") and its connection-settings dialog have no test coverage for a fresh install that has no server list yet. We want it pinned down that the status screen opens empty, with no panels and no height reserved. The settings dialog should list no connections, and its first added connection should be named KONEKSI_01. A monitoring pass on a PC that is offline should do nothing and raise no notices, even when a server is listed. Without this, a regression on first run or offline machines could go unnoticed.

The existing simple-monitor tests open a screen through the fixture and check what it shows. The replication screens are not covered. On a new machine the monitor's INI file probably does not exist or has no KONEKSI_ sections. The status screen builds one group box per listed server and tracks the tallest panel in nTinggiMax, so an empty list should give no QGroupBox children and nTinggiMax of 0. I still need to check that a missing file is handled as an empty list and not as an error.

For the settings dialog I set Local_FileIni to MaslaveMonitorIni::DefaultFile() so it reads the same file the screen uses, then call FormCreate. The con_name combo should stay empty. After bt_addClick, connection_name should suggest the first slot, KONEKSI_01. That checks that numbering starts at one and does not come from a count that is off by one.

The offline case needs a listed server, or an empty pass proves nothing. I write a Name of PUSAT under KONEKSI_01 with the WriteIni helper, set m_pc->online to false, and call bt_monitorClick. The rule I want to pin is that an offline PC makes no panel: Panel(1) returns nullptr and m_notifier->notices stays empty. If the screen instead tries to connect and reports failures, this test shows it. I need to include the INI helpers, the two replication screen headers, and QGroupBox and QLineEdit for the widget checks.